The Ghostscript time limit can only be set through KRV_GS_TIME_LIMIT in each user's environment, and otherwise falls back to 600 seconds. An installation should be able to set its own default limit. A user's environment value should still win when it is a positive whole number.

Today Gs_Time_Limit() reads KRV_GS_TIME_LIMIT and accepts it only when it matches one to nine digits and is above zero. Anything else gives kDefaultTimeLimitSeconds, which is 600. Other settings, such as Krv_Root, are gaining an installation-wide fallback through SystemConfig, and the time limit should follow the same order: environment first, then the installation's gsTimeLimit when it is positive, then 600. I keep the no-argument Gs_Time_Limit() for existing callers and have it pass System_Config() to a new overload that takes a SystemConfig. That lets a test hand in a config directly and avoids depending on whatever is installed on the machine. The environment check moves into a Positive_Seconds helper, which probably still needs a look to confirm it keeps the old digits-only rule.

The test should pin down three things. A valid "30" beats an installed 120. An empty value falls back to 120, and so does a non-numeric "ten". With the variable unset and a default SystemConfig, the result should be 600, which assumes the default gsTimeLimit is not positive.